When the scanner opens a regular file, it gets back only the file's size. Callers that want to tell whether a file changed since the last scan need more of the stat result than the size. They should get it from the same descriptor that was opened, without a second stat call that could race with the file being replaced.

Today OpenRegularFile validates the path, opens it with O_NONBLOCK so a fifo cannot stall the scan, and checks that the descriptor refers to a regular file. It then copies only info.st_size out through a long long reference. Everything else the fstat-style call learned is thrown away, so a caller wanting a modification time or similar would have to stat again by path. That can describe a different file than the one actually opened.

I'll make the primary overload fill a FileStamp built with StampOf(info), presumably declared elsewhere, carrying the size among other fields. I'll keep the size-only signature as a thin wrapper so existing callers still compile. It writes size only when the descriptor is valid, leaving it untouched on failure, which is probably what the old version did too on early returns. A test should check that both overloads return -1 for empty paths, embedded NULs and non-regular files. It should also check that the size through either overload matches the file, and that the stamp's other fields reflect the opened file.